Tests that open windows start an Xvfb or Xephyr server. On a busy machine the server sometimes never comes up, for example when a server that is shutting down still holds the display number, and the test then fails. Such transient start failures should be retried. When every try fails, the test should fail with each attempt's reason.

Right now Start and StartMonitors call process_.Start and then AwaitDisplay(name). AwaitDisplay polls the log for the number that -displayfd writes and gives up after 30 seconds or when the process exits. At that point it records ADD_FAILURE with the log, stops the process and returns false, so there is only ever one try. The cause is a race over display numbers: another server that is ending can hold on to the number this one chose, or take it away. That goes away if the server is simply started again.

I'll move the start-and-wait into one Launch helper that both entry points use, taking the name, the args and extra env (Xephyr needs DISPLAY). Launch makes three attempts. AwaitDisplay stops reporting and just returns a reason string, "" on success, saying whether the server announced nothing in 30 s or ended before announcing. Launch stops the process after each failed attempt and collects the reasons. Only if all attempts fail does it add a single failure. If process_.Start itself fails, Launch returns straight away without retrying, since a program that cannot run will not start on a second try and PeerProcess::Start already reports that. A test should check that a server that fails once and then comes up passes, and that the failure message lists every attempt.